The compile window ends with an error count, but some of the errors it counts never appear in it. A label job that is too large, for example, fails the compile with nothing in the window saying so or why. Every counted error should have its line in the window, with a second line giving the cause where one is known.

Today the window subscribes to compiler events through kEventsMask, 0x39CE0. That value covers warnings, errors and the fatal "type 4" kind, but only at levels 1 to 3. An ERROR or type-4 line raised at level 4 or 5 still counts toward the "Errors:" total at the end, yet the window never shows it. The EJF-too-large message, which comes through as "UNDEFINED TYPE - …", is probably one of these. I will build the mask from named groups instead. Warnings stay at levels 1 to 3, and the warnings-off switch should still clear only kWarningBits. Errors and type 4 are taken at every level. I won't open the mask to every kind, because STATUS, USER and DEBUG lines would flood the window. Those lines belong in the .dgn file.

For the cause, the diagnosis needs to know which label job the control is reading. In OnStatusMessage I pass labels_.JobInProgress() through SetLabelJob before calling Explain. That job is "" when no job is being read, and Stop clears it. Tests should check three things. STATUS and DEBUG lines appear in the .dgn but not in the window. An oversized EJF produces its line plus an explanation. The number of ERROR and UNDEFINED TYPE lines is never below the shown error count.